The history screen carries its own private routine for turning swipe paging on and off as it appears and disappears. It enables scrolling, fades the page control and sets the swipe flag. This logic is not specific to history, and other pages under the swipe navigation need the same behaviour. It should live in one shared place so every page toggles swipe paging the same way.

Today HistoryViewController::setSwipePage looks up the swipe navigation controller and returns early if there is none. It sets scrolling on the controller's scroll view when that view is still alive. It animates the page control's visibility over 0.2 seconds, capturing the controller only through a weak_ptr so the animation block does not keep it alive. Last, it sets isSwipeEnabled. viewDidAppear calls it with true and viewWillDisappear with false. Nothing in it reads history state except the controller it looks up, so it belongs with the swipe navigation component, as a free function that takes the controller and the flag.

I'll move the body into the swipe navigation component, probably as setSwipePageActive in SwipePageActivation.h, keeping the null check, the weak capture and the animation as they are. I'll include that header and call it from the two lifecycle methods, passing swipeNavigationController(). Then I'll drop setSwipePage from the class declaration. Other pages that copied this logic probably need a look later. A test should check that a null controller is a no-op, and that true and false set scrolling, page-control visibility and isSwipeEnabled the same way as before.